Reading from the radio silently throws away unsaved edits. If the data in the window has been changed and not saved, a full read replaces it without warning. It should ask "Save changes to File:…?" first, the way Open and Exit do. Cancel should abort the read and leave the window untouched. Yes should save first. No should go ahead and read.

Today OnReadFromRadio goes straight into the clone dialog even when g_dataModified is set, so an edited power-on text or anything else unsaved is overwritten by the radio's image. The main dialog already has ConfirmSaveChanges with an AfterNo mode, used by the file commands. I'll call it with AfterNo::kReplace at the top of the read handler and return when it yields 0. Reusing it keeps the wording and the Yes/No/Cancel handling identical to Open, rather than adding a second prompt. The modified flag should only clear once the radio's data has actually replaced the edits, not when the user answers No.

For testing, the clone tests need a case that runs each answer in turn. Cancel, and Yes with the save dialog cancelled, should not run the read. They must keep the edit, the family, the selected tab and the shown page. Yes with a save, and No, should both read. A save should also produce a full-size file. Existing read tests that set g_dataModified now have to answer No and expect the question. The file-command test builds the same answer-then-save-dialog script by hand. So I'm moving that struct and the scripting into a shared fixture helper, and the exit test will use it too.